The shared test helper that builds rook positions makes each one differ only in its half-move counter (set with hmvc). Positions that share a board, side, castling rights and en passant field are the same position to anything that ignores the counters, so tests built on these suites are weak. The tests need up to 126 positions that differ on the board, each still solved by Ra8+, with the FEN of each available to the tests.

Today rook_suite writes "7k/8/8/8/8/8/8/R6K w - - bm Ra8+; hmvc k;", so every entry has the same placement. The concurrency test finds each entry in the PGN output by searching for "K w - - n 1", which only works because the counter is the one thing that changes. The suite reader now checks bm and am against legal moves in a real position, and a sibling fixture changes its king from g1 to f1, where g1 is attacked by the black pawn on h2. So the test positions are meant to be legal boards, and matching on counters is probably fragile. I will put the differences on the board itself. A new rook_fen(k) places the white king on one of the 42 squares from b1 to h6, going file by file along each rank. From k = 42 on it adds a white pawn on b7, and from k = 84 on a pawn on c7, which gives 126 positions.

The edge cases are these. The king never stands on the a-file, never blocks the rook, and never stands beside the black king on h8. On the first rank the row has to start with "R" and count one fewer empty square. The pawns on the seventh rank stay off the a-file and off the eighth rank, so Ra8+ is still legal and still gives check. rook_suite takes each FEN without its " 0 1" and adds " bm Ra8+;". The header then declares rook_fen, and the concurrency test looks for each position by its quoted FEN for suite order and by its bare FEN for the entry in shard2.